The virtual board always holds the same fixed amount of program output ahead of an echo. So the printing-board tests cover only one buffer size, paced and unpaced. A real small board and a board with a large buffer behave differently when a program prints nonstop: the amount that queues before the echo decides whether detect, stop and upload still work. I want the amount of output the board holds to be settable, both for the tests and from the command line. I also want the printing-board tests to cover a small queue and a large one, so that both kinds of board are known to be detected, stopped and uploaded cleanly.

Today PrintingBench takes a single bool, pace, passes it into BoardOptions, and the suite is instantiated with true and false, named Paced and Unpaced. The board's output queue is whatever VirtualBoard uses by default. So IsDetectedStoppedAndUploaded never tests how much output sits ahead of an echo. That amount is exactly what matters when the link is cancelled, or is waiting, while a board is printing. Other parts of the work make the queue size a board option, outputQueueBytes, which VirtualBoard::start hands to RunControl. They also change the cancel grace so that a board that keeps printing is let finish its exchange. This test has to exercise both ends of that range.

I am replacing the bool parameter with a small row struct holding a name, pace and queueBytes. The constructor and options() take the row, and options() sets both pace and outputQueueBytes. The suite gets three rows: PacedSmallQueue at 256, PacedFourKiB at 4096 and UnpacedFourKiB at 4096. The test names come from the row's name, so each row reads clearly in output. I am not adding a separate queue-size axis with Combine. The unpaced small-queue case adds little, and named rows keep the names explicit.

The 500 ms sleep after runProgram stays. The comment says it is meant to fill every queue on the way, and with 4096 bytes held that still needs checking when paced at the line rate. The test body is unchanged: it still expects the uploaded source to equal kPrinter and no notices. That is what it should pin down for each row: detection, stop and upload all succeed whether 256 or 4096 bytes are queued ahead of the echo.